Several end-to-end cases repeat the same seven-step setup: point output at a scratch folder, start a tone, launch the program, press record, and wait for a take to reach a second of audio. Fold it into one shared fixture step so each case reads as intent and stays in step.

Today, SighupWhileABoxIsOpenCompletesTheRecording and ClosingTheMainWindowEndsTheProgramIdleAndWhileRecording, and probably other cases too, each run the same sequence. They call scratch, writeSettings with outputTo, startTone, and start. They click "recorder", then call waitForRecording, then waitForBytes with kCdBytesPerSecond. Only start and waitForBytes have their own ASSERT. I want one protected helper on the E2e fixture that does this and returns the take's path, or an empty string if start fails or the file never grows to a second of CD audio. The cases then only need ASSERT_FALSE on an empty result.

A helper can't use ASSERT_TRUE the way a test body can, because it returns a value. That is why it reports failure through the empty string. With that, the failure message gets less specific about which step broke. I accept that.

The helper lives in the fixture header, so that header needs the include for OutsideChecks. It also needs e2e:: qualification on waitForRecording and waitForBytes. kCdBytesPerSecond must move above the class so the helper can use it.

The tone keeps playing after the helper returns, so callers still call stopTone themselves. Behaviour of the cases is unchanged.